In a batch conversion, the view sees only progress lines and message boxes. It never gets a per-file result: the outcome code together with the file's input and output paths. I want every file's result passed to the view so it can show or print which files failed and why.

Converting several files at once must not change what the view sees. Results must come in the order the directory walk lists the files, not the order conversions finish. Progress and totals must also stay the same as with one job.

Today the test fixture runs a batch through RunAll over a directory listing. It injects failures through the results map, and the RecordingView writes each progress call into the log as a line. Nothing carries a file's final ConvertResult to the view alongside its paths. I plan to give the view a per-file report call. The recording view keeps those reports in their own list, apart from the log, so the test can compare them directly and clear them between runs.

The test should use a listing that mixes successes with two different failures, EmptyInput on b.html and CannotOpenInput on d.htm. It should include an upper-case extension (c.ASP) so the filter is exercised too. The expected lines pair each input under C:\web with an .rtf output under D:\out, in listing order. I then rerun the same listing with choices.jobs set to 3 and expect identical reports. With three workers, conversions probably finish out of order, so the command has to collect results and hand them to the view in walk order rather than as they complete.

The log needs care. The default conversion stub likely writes a "convert ..." line and a "file pos 50" progress step. With several threads those writes would race against the view's own writes. For the parallel run I therefore swap env.convert for a stub that only looks up the result and leaves the log and sink alone. I compare both runs' logs with the "convert " and "file pos 50" lines filtered out. Everything else, including totals, labels and messages, must match exactly. That pins down that concurrency is invisible to the view apart from the conversions themselves.